In the on-screen text channel end-to-end test, the local helper for typing text into a window is called simply `type`. It hides a detail that matters when reading the test: it always forwards to `test::type` with a fixed short argument of 4, which is probably a fast per-keystroke pace. Its name is also identical to the shared helper it wraps, so call sites read as if they use the shared default. The helper should have a name that says it types quickly, and every call site should use it, with unchanged behaviour.

Right now the file defines a one-line `type(window, text)` that calls `test::type(window, text, 4)`. Every place the scenario enters text goes through it: the loop that sends fifty "msg N" lines, Bob's "answer to fifty" and "oops" replies, the two passes of editing the fifty message in the dialog, and the three "offline N" messages sent while the server is stopped with SIGSTOP. So the whole test relies on that fixed third argument, and nothing at the call sites shows it. A reader sees `type(...)`, assumes the plain shared helper, and has no hint that a particular pace is in play. Since this test already depends on timing, with `eventually` waits and the comment about the 150 ms interval, that hidden choice is easy to miss when a step turns flaky.

The local name also matches `test::type`. Inside this file an unqualified `type` resolves to the local wrapper. That compiles today, but it is fragile to read, and if another helper of the same kind is ever needed, an overload or a second wrapper called `type` would make things worse.

I'm choosing a rename over the other obvious option, which is to drop the wrapper and pass the argument at each call. Spelling `test::type(window, text, 4)` out in six places repeats a bare number, and changing the pace later would mean touching every call. A named wrapper keeps that value in one spot and makes the intent readable. I'll use `type_quickly`: it says how the text is typed, and it no longer shadows the shared name. The body stays exactly as it is, `test::type(window, text, 4)`, so timing and behaviour don't change.

What has to change is the definition plus every call site in this file: the fifty-message loop, both of Bob's replies, both edit-dialog entries, and the offline loop. If any call is missed, it will probably fail to compile or quietly pick up `test::type` with whatever its default is, so I'll search the file for leftover bare `type(` calls. Other files may define something with the same name, and that still needs a look, but this helper is file-local. Nothing new needs testing. The existing scenario is the check: it should build and pass as before, with the same message counts (`kSeeded + 50`, `kSeeded + 52`), the same outbox count of 3 during the offline step, and the same screenshots.